A run can only end because it reached its tick count, went past the speedbrick bound, or was interrupted by SIGINT or SIGTERM. When a live run is superseded by another world, for example one started in its place, nothing lets it stop cleanly and say why. We want such a run to end at the tick where it was replaced. Its summary and the Python side should report the reason as "replaced", so the cause is visible rather than reported as an interruption or not reported at all.

Right now `finDeCourse` checks the reasons in a fixed order: reaching `dernier` gives ticks, more than `borne` speedbricks gives bound, and after that the `arret()` callback is asked last. That callback returns something truthy, and `finDeCourse` turns it into `FinDeCourse::interruption`. So any stop that comes from outside is an interruption, and there is no way to say that a different world took over. The enum, `kNomsFins` and `nomFin` only know aucune, ticks, bound and interrupted.

I'm adding a `remplacement` value named "replaced". Rather than giving `finDeCourse` a second callback, I'm changing what `arret()` returns: it now gives a `FinDeCourse`, with aucune meaning "keep going", and `finDeCourse` returns it as is. That keeps one hook, and the caller decides how to rank the outside reasons. In the command-line run, a signal comes before replacement, so exit status is still `kStatutSignal + arretDemande()` for interruptions. The precedence of ticks and bound over any outside stop does not change. `Course::avancer` passes `arret` straight through, so only its comment needs to change.

Every caller has to change because the callback's type changes. The Python `courir` wraps its `interrompre` to return interruption or aucune. `Execution` takes a `remplacee` predicate and builds its own `arret()` from it. It also needs a summary line for the new reason, "replaced by another world at tick N". A test should check that `nomFin(remplacement)` is "replaced", and that `finDeCourse` returns whatever `arret()` returns only when neither the ticks nor the bound applies. It should also check that a signal wins over replacement within the same tick.